Saving the image correction (.gcl) file writes a temporary file beside the old one and then swaps it in. However, the new contents are never forced to disk before the swap, so a crash right after saving can still leave a cut-off or empty correction file. The save should only replace the old file once the new one is fully on disk. Other files need this same safe saving too.

Today `WriteGcl` opens `gclPath + ".tmp~"`, writes the text through a local `WriteAll` helper, closes the file and calls `ReplaceFilePath`. If any step fails, it deletes the temporary file and returns false. If the temporary file cannot be created at all, it falls back to truncating and writing `gclPath` in place. The gap is that nothing calls `Flush` (which does `fsync`) before the rename. The swap can therefore become durable before the data does, which defeats the purpose of the comment above it. I could add a `file.Flush()` here. But the whole pattern, including the chunked write in `WriteAll`, is generic and probably useful to other savers. So I'm moving it next to `CFileObject` as `WriteAllBytes` and `WriteFileReplacing`.

`WriteFileReplacing` returns a three-way `ReplaceOutcome`, because `WriteGcl` must tell two failures apart. If no temporary file could be made (`NoTemporary`), it still tries the in-place overwrite. If writing or replacing failed (`Failed`), it gives up and leaves the old file alone, as it did before. The in-place path keeps using the shared `WriteAllBytes`, and the local anonymous-namespace helper goes away. A test should pin down four things:
- A normal replace leaves the new contents and no temporary file.
- A target that cannot be replaced, such as a directory, stays a directory, the temporary file is removed and the result is `Failed`.
- A temporary path in a missing folder gives `NoTemporary`.
- In that last case the target keeps its contents.